Saving a map through a symbolic link currently replaces the link itself with a plain file. The link is lost, and the shared file it pointed to stays unchanged. A save through a link should keep the link and update the file it names, so shared maps stay shared.

At present AtomicFileWriter takes target_ straight from nativePath(path). It creates its temporary file beside target_ and renames it over target_. When target_ is a symlink, the rename swaps out the link entry. The link turns into a regular file, and the real file keeps its old contents. To fix this I resolve the path before anything else uses it, because temporary_ is derived from target_. If lstat reports a link, I take realpath of it. The temporary file then lands next to the real file, so the rename happens within that file's own directory. It also means the permission handling in setNewFileMode probably applies to the real file, though I still need to check that.

There are two edge cases. Paths that are not links, or that lstat cannot stat (such as a new file), come back unchanged. If realpath fails on a dangling link, I fall back to the link path, which means the file simply replaces the link. The realpath buffer has to be freed, so I need cstdlib. The header comment and the test file's top note should mention that links are kept. The test should save through a relative link into a subfolder, then check three things: the link is still a link, the shared file has the new size, and no temporary file is left in that folder.